When a user drags an entry in the week view to change its times, and the entry is changed in the meantime by the tray's quick launcher (for example, a pause that stops the running entry) or by another window (a new title or project), the drag still gets written. It can overwrite the newer end time, or, when the move overlaps other entries, write back the whole old record and undo the other change. A drag started from an out-of-date view should write nothing. The user should be told, and the view should reload to show the entry as stored.

Today StoreEntryEdit takes a timesOnly flag. When the flag is set, it only checks that the entry still exists: it reads the entry with GetTimeEntry and returns Gone or Failed if the read finds nothing. It never compares what is stored with what the view showed. This lets a times-only drag land on a running entry that the tray has just paused, and the drag wins. Worse, when overlaps force the InsertTimeEntry path, the whole record as shown is written, with its stale title and project. A check on the times alone would not catch a retitle, so I want to compare the whole row.

I replace the flag with a pointer to the entry as shown. A null pointer keeps today's behaviour for copies and drops, which pass no shown entry. A small helper reads the stored row and returns Stored, Gone, Failed or a new Changed result. I run this check once before looking for overlaps. When overlaps exist, I run it again after the overlap question, because ChooseOverlapResolution can sit open while another program writes. In the path with no overlaps the write follows at once, so one check is enough there.

In CWeekCtrl::StoreDrag I keep a copy of m_current as shown when the drag begins, and I handle Changed there. The drag stops, the current entry is cleared, the view reloads and a message box explains what happened, using a new text id. DropItem passes nullptr. The test host gets a hook that runs while the overlap question is open. The tests should cover three cases. A pause by the tray during a start drag must leave the end time the tray set. A retitle during a move must keep the new title. A retitle while the overlap question is open must also keep it. Each case should show exactly one message box, and the overlap question should be asked only in the third case.